The About window is meant to stay out of the app theme's colours and show only the plain light or dark look. Its license boxes and link buttons still pick up the theme's colours, so a pink or gold theme bleeds into About. They should match the window's own palette and keep matching when the theme changes.

Right now the license section sets a fixed sheet that uses palette(alternate-base) and palette(base), and the About links use palette(link). Qt resolves palette(role) in a style sheet from the application palette, not from the widget's own. The About window is about to get its own appearance palette from the shell, but these sheets would still draw the theme's colours. Also, once a widget has been shown, only replacing its sheet leaves stale colours, which is why applyStyleSheet already exists to unpolish and repolish.

So I build each sheet from the inherited palette's actual colour names. I also watch PaletteChange on the parent and re-apply the sheet through applyStyleSheet, which keeps it current after theme switches. The helper is a QObject child of the widget, so it goes away with the widget. It needs a guard against re-entry while it is applying, and it falls back to the widget itself when there is no parent. The test should cover pink, midnightMoon and champagneGold. It should check that the About palette's window, base, text, highlight and link colours are plain appearance colours and not the theme's, and that its window colour returns to the application palette once the theme is set back to system.